When "pemo.ini" is a symbolic link, a fifo or some other non-regular file, the settings loader still follows or opens it, and nobody is told. An unattended run then goes ahead with settings nobody chose. Such a file should be refused and reported, and an unattended run should stop instead of proceeding.

Today LoadSettings opens the ini path with modeRead and nothing else. If the open fails, or reading throws, it quietly falls back to the per-user store. It returns void and ignores the messages port, so the caller cannot tell "no ini file" apart from "an ini file that is there but unusable". Saving goes through ReplaceFile without modeNoFollow, so a link at that path is probably followed on write too. I'll add modeNoFollow to both the read and the write open. On load I'll pass a CFileException, and when its cause is notRegularFile or symbolicLink I'll report it through messages (text cut with LeadingCharacters to kMessageTextLimit). Then I'll still read the per-user store and return false. A plain missing file stays silent and returns true, so a first start is not treated as an error, and a read exception after a good open stays unreported as before.

The header comment has to change, because it claims nothing is ever reported. CMainFrame::LoadSettings should pass the bool through. StartUp should abort an autoRun when settings are refused, or when a job file exists but failed to load, which needs LoadStartJob to return the result of LoadJob. Tests should cover a link and a fifo at pemo.ini: one message, useIniFile false, per-user values loaded, false returned. They should also check that a missing ini gives true and no message, and that a save with modeNoFollow refuses a link.